When an import or restore fails because reading the operator or group table hits a disk error, the refusal still ends with the hint about live operators, archived groups and asking an administrator. That advice only fits a group missing from the tree, so it should follow that refusal alone.

Today PrepareStagedData takes whatever non-empty string GroupsOutsideTreeRefusal returns and appends the explanation "（操作员表是现有的，分组表是存档中的）" and, when operators were kept, the plea for an operator with 管理员权. But that function returns more than the group-outside-tree refusal. It also says when a table does not read, which probably includes disk errors. The caller cannot tell these apart from the string, so a read failure gets the wrong way on.

I'll have the caller build the way-on text first and pass it in as a defaulted string_view. GroupsOutsideTreeRefusal then appends it only in the one return that names a member's group missing from the tree. The default keeps other callers unchanged. Parsing the message in the caller would be fragile. The header comment should state that the way on never follows a failed read. A test should inject Open and Read failures during an import and check that any message naming 磁盘读写错误 lacks the administrator hint, while the existing case still gets it.